When --summary-json (or another report file option) names an existing directory, the tool does not reject it up front. It should fail before doing any work, with a clear French message saying the file is a directory. That keeps a run from failing only when the report gets written.

Today reportFilesProblem checks each report file option, such as --depfile and --summary-json. It checks that the parent folder exists through folderProblem. It checks that the file is not one of the input images (sprites, background, full) or a bank file. It checks that the same path is not used by two options. Nothing rejects a path that already names a directory. A path like bank/ gets past these checks, and the failure probably only shows up when the report is written, after the build succeeded.

I add an fs::is_directory check just after building the "le fichier « … » (option)" prefix and before the input-image comparisons. It returns "… est un dossier". I use the error_code overload so that a missing file simply counts as not a directory. The folderProblem check still runs first. A test in ReportFilesAreCheckedFirstAndWrittenOnlyAfterASuccess should pass --summary-json folder/"bank/" and expect exactly that message.